The text screen can only be drawn on from a single runtime thread. We now want several worker threads to write text, fill boxes, draw lines and open or close windows on the same screen at once, without corrupting its state or the canvas. The window thread still needs to read or swap the canvas as before.

Right now TextScreen assumes one drawing thread. put_text, fill_box, draw_line, open_window, close_window, set_font, resize and set_palette_entry all change windows_, fonts_ or the canvas without any guard. If two workers interleave, the window stack or a partly drawn cell can be torn. I want each public operation to run as one unit: hold a member mutex for the whole call and never lock per pixel. It has to be a recursive_mutex because operations call each other. fill_box and draw_line call fill_pixels, and put_text may go through other locked members. It must be mutable so that const readers like window_open and window_count can lock too. The window thread's path through canvas_slot() should probably stay as it is. current_window() returns a reference, so I'll note that the reference is only valid until the next window operation. The header comment needs rewriting to describe the new threading model.

The test should start two threads. Each writes its own row repeatedly with put_text, fills the row below it, and reads cells back. After both threads join, text_dump must show each row holding the last character written to it, with the filled rows empty. This checks that the threads do not garble each other's output and that nothing deadlocks when locked calls nest.